The test sources and forms have drifted from the project's formatting style. Some lines run past the column limit, and some short data functions are spread over several lines. Reformat them so the code matches the configured style, and change no behaviour.

In this test file, one QTest::ignoreMessage call with its QRegularExpression runs past the column limit on a single line. The data function aSetIsAllOrNothing_data, whose body is only the call to addRefusingPlaceRows, takes three lines where the formatter wants it on one. These are layout-only differences. The same pattern shows up elsewhere: long openQuestion strings in the Form classes, QCOMPARE calls, an include order, and newRow chains. So this is probably a single pass of the formatter over the whole tree, not hand edits per file.

I'm letting the formatter's rules decide each break instead of choosing my own. That way the next run leaves these lines alone. The regular expression text and the data rows must stay exactly as they are, so the warning filter still matches and each row keeps its kind. No new test is needed. The existing tests simply have to build and pass unchanged, which shows that only whitespace moved.